Several listing files (the ZOL1364 and ZOL1366 totals, the detail listings, the article price sheets) each carry their own copy of the same small helpers. Each has its own private amount formatter, its own loop that sets spreadsheet column widths, and its own sequence that opens a wait window, sets the wait cursor, refreshes, runs the work and restores the arrow. These copies can drift apart and add noise to every listing. The shared listing support should provide them once, and the listings should keep behaving exactly as they do now.

In this file, ZOL1364 defines a private amountText that formats a value with str(v, 10, 2). ZOL1364XLS sets column widths with a hand-written counter loop calling xls.col(c, c, width). ZOL1364 opens a WaitWindow in an inner scope twice, first for "Generando Archivo..." and then, in case 1, for "Generando Listado...". Each time it calls CursorWait and SysRefresh, does the work, and calls CursorArrow. The ZOL1366 file and the detail listing file repeat the same three things, and the article sheets have their own widths helper.

I'll move all three into the shared listing support, next to writeListingSheet. columnWidths takes an initializer_list of widths from column 1. underWaitWindow takes the text, the colour and a std::function for the work. amountText is declared in the header. Then I'll delete the local copies. I chose a callback for the wait window over an RAII guard class because every call site already has a clear block of work, and a lambda keeps the "Generando Listado..." ones to a single line. The wait window is still destroyed after CursorArrow, as in the old scoped blocks, so the order of teardown doesn't change. In case 1 the lambda captures by reference, and from and to are still alive when it runs.

One edge: if the work throws, CursorArrow is skipped. That was already true of the inline code, and I'm not changing it. A test should check that the XLS output keeps the same column widths, that amounts print the same way, and that case 1 still produces the listing under the wait window.